Long lists in the program, such as the camera preview cards and the rule job log, can hold more entries than fit on screen. There is no check today that a user can press into one of these lists, hit End, and see the last entry shown in full rather than clipped or left off screen. I want a test that fills each such list well past its visible end and confirms that End brings the last item entirely into view, with a screenshot saved for review. Keyboard navigation to the end of long lists should not quietly break.

The common QML tests already check that views scroll by keys. That test finds the view by name, then finds its scroll bar by the view name plus "_scroll_bar", clicks the view, and steps with the arrow keys. A helper, shown_whole, tells whether a named item lies inside the flickable's rectangle, with half a pixel of slack on each side. What is missing is a check on lists that hold many entries. They are created at run time and are not part of the road window's fixed layout, so nothing yet makes sure End reaches their last entry.

The new test is data-driven with one row per list. Each row gives the QML file under qrc:/qml/, the method that appends an entry, a sample entry, the object name of the view, and the prefix for item names. The camera cards come from sources/ItemAreaDevicePreview.qml and are filled through add_device with a map that has DevIP, DevSN, SoftwareVer, SysVer and DiscoverMac. The rule job log comes from rules/ItemRuleJobLog.qml and is filled through insert_logo with a string. I build the component with the shell's engine and hold the result in a unique_ptr so it is destroyed at the end of the test. I parent it to the window's content item, raise its z to 100 so nothing covers it, and set its size to 600 by 380. Then I call the fill method 40 times. With that many entries both lists should run well past their visible height. Next I click the view, press End, and use QTRY_VERIFY to wait until the item whose name ends in 39 is shown whole. QTRY fits here because the scroll may animate or the delegates may be created late.

One thing gets in the way of reuse. Looking up the scroll bar by view name plus "_scroll_bar" assumes each bar has a matching object name. Lists that are built from components may not have one, and I would rather not make every scroll bar name itself. So I add a small recursive search, bar_of. It walks the item tree and returns the first item that has a "track" property and whose "flick" property points to the given flickable. That ties the bar to the view it scrolls, not to a naming rule. I switch the existing scroll test over to it so both tests find bars the same way. That in turn means the name-based bar lookup in the scroll test is no longer relied on. Whether the scroll bar component really exposes "track" and "flick" still needs a look.

The new test does not need the bar itself. Still, bar_of keeps the lookup in one place in case I check bar visibility for these lists later.

There are edge cases. The delegate names must really be device_cell_N and job_log_line_N with N counted from zero, and the view object names must be device_grid and job_log. If the QML does not set the view names, the view lookup returns null and the test fails early, which is a clear signal. The fill methods must take a QVariant argument, because the call uses Q_ARG(QVariant) and the invoke check fails if the signatures do not match. If the component fails to load, the test reports errorString rather than crashing.

So the test pins down this: after End, the last of 40 entries lies wholly inside the view, for both lists. A screenshot named end_of_ plus the view name is kept for visual review.